Finding the folder of the running executable is written out twice: once in the USB OMR library loader and once in the command-line entry point. Each copy carries its own Windows and Linux branches. Separately, the loader uses an inline preprocessor test on the 32-bit Windows targets to decide whether to look up decorated __stdcall names, and that test is not tied to where the calling convention is defined. Both should have a single source of truth, so the platform logic stays consistent and is easier to maintain.

Today the OMR library binding defines its own executableFolder(), which calls GetModuleFileNameW on Windows and read_symlink of /proc/self/exe elsewhere. The program's entry file repeats that logic almost line for line and falls back to argv0. I'm moving the lookup into a shared platform helper and having both places call it. That lets me drop the windows.h include from this file. The entry point keeps its argv0 fallback for when the shared helper returns an empty path. The shared version must keep both failure rules: an empty path when GetModuleFileNameW returns 0 or fills the whole buffer, and an empty path when read_symlink reports an error.

For symbol resolution, Binding::resolve currently wraps the decorated-name retry ("_Name@bytes") in its own #if for _WIN32 with __i386__ or _M_IX86. The header that defines OMRAPI_CALL already tests exactly those conditions. So I'll have that header also define a constexpr bool next to the calling convention, and test it with a plain if in resolve. The two can no longer drift apart, and the retry code now compiles on every target. A test should check that undecorated lookups still succeed on all platforms. On 32-bit Windows it should check that a symbol missing its plain name resolves through the decorated form, with the byte count from stackBytes.